When TipAndPlug runs, it overwrites the model's WATERDEPTH with 0.1 whenever the input gives a water table less than 1 below ground. This silently changes the user's input, and anything that reads WATERDEPTH later sees the altered value. The input should stay as given, while the pile self weight keeps treating a shallow water table as 0.1.

Right now TipAndPlug does `if (m.WATERDEPTH < 1.0) m.WATERDEPTH = 0.1;` before its row loop, and SelfWeight then reads m.WATERDEPTH directly. So the 0.1 rule exists only as a side effect on the model. If SelfWeight is called without TipAndPlug having run first, the rule is skipped. With a water table less than 1 below ground, everything that runs after TipAndPlug sees a water depth the user never entered. I'd rather apply the rule at the one place that needs it. I'll add a small function, SelfWeightWaterDepth, that returns 0.1 below 1.0 and the depth otherwise. I'll declare it in the header so the rule is documented next to SelfWeight, and use it there. Then I drop the mutation from TipAndPlug.

Edge cases: exactly 1.0 stays 1.0, since the check is strict. Zero and 0.5 both become 0.1. Other readers of WATERDEPTH probably relied on the clamp, so they still need a look. The test should check three things: WATERDEPTH is unchanged after TipAndPlug, SelfWeight gives the same timber values at water depths 0.5, 0.0 and 1.0, and TIPSEL is unchanged.